The relay server's history file only ever grows: on a busy server it fills the disk, and nothing ever trims it. It should be bounded. Once it reaches a configured size, it should move aside to `<name>.1`, replacing any earlier one, and a fresh file should begin. A bound of zero should keep today's behaviour. After a restart the conversation should still come back in full, drawing on the older file when the new one is short. The server should not read or write history through a symbolic link, and should say why. The file handling also has to build on Windows.

Today `Open` does its own POSIX work. It opens the path read-only, checks with `fstat` that it is a regular file, and reads the last `keep_bytes_` with a retrying `pread` loop. If it started mid-file, it skips up to the first CR LF, then feeds each remaining entry through `WithoutHistoryStamp` into `Keep`. After that it opens the file for appending, read-write first and write-only as a fallback. `Sync` calls `fdatasync`. Nothing limits the file's size, and `open` follows a symbolic link at the path without complaint. None of this compiles on Windows.

The need comes from three directions: a size bound, portability, and not following links. I move the raw calls behind the platform layer: opening for reading or appending, file size, positional read, close, data sync and rename-over. That layer reports a link as a distinct outcome. `Open` can then turn that outcome into a refusal with a readable `refusal_` message and return false, so the caller can print it. The rename has to replace an existing `.1`. Windows' plain `rename` does not do that, which is probably why `file_io` grows a `MoveFileExA`-based replacement as well.

Rotation touches startup too. If the current file has just been rotated, it may hold far less than `keep_bytes_`, and reading only that file would lose most of the conversation after a restart. So I split the tail read into a static helper. It returns the text, whether the text starts inside an entry, whether the path was a link, and the whole file's size, with -1 meaning no file. The entry-splitting loop becomes its own function taking the cut flag. `Open` reads the current file first to learn its size. If that size is under `keep_bytes_`, it reads the missing amount from `RotatedPath()` and keeps those entries before the current file's. A link at the rotated path is simply skipped rather than refused, since the server never writes through it directly.

To know when to rotate, I track `file_bytes_`. It starts from the file's actual size when opened, and grows by `waiting_.size()` only when `AppendEntries` succeeds. The check goes at the end of `Flush`, after the buffer is written: with a nonzero `max_file_bytes_` and `file_bytes_` at or past it, `Rotate` runs. `Rotate` closes the descriptor, renames the file over `.1`, reopens the path for appending and sets `check_end_`. If the rename fails, the old file is written on past the bound, and `file_bytes_` is re-read from the reopened file rather than zeroed. The counter can drift slightly when a write fails partway, or when a line break is prefixed to repair a cut entry. I accept that, because the bound is approximate and a reopen corrects it. The constructor's new parameter defaults to 0, so existing callers keep today's behaviour until they pass a bound.

Other places follow from this. The header comment should describe rotation and the read from `.1`. The header gains `refusal()`, `RotatedPath()` and the new private members. Callers should probably pass a bound from configuration and report `refusal()` when `Open` fails; that still needs a look.

Tests should pin down several things. A file reaching exactly `max_file_bytes_` rotates on that flush, and a bound of 0 never rotates. An existing `.1` is replaced. After a restart with a short current file, entries come back oldest first from both files, and a cut first entry in `.1` is dropped. A symbolic link at the path makes `Open` return false with a non-empty `refusal()`, and the link target is never written.